Several source files no longer match what the project's formatter produces, so a format check reports differences and contributors who run the formatter get unrelated whitespace churn in their changes. Bring the affected code, including the tab-order list in the main window's layout setup, into line with the formatter's output so later diffs show only real edits. Behaviour, including keyboard tab order, must not change.

In TfrmMTmain::BuildLayout, the call to SetTabChain passes a brace-initialised list of widgets, starting at StG_list and ending at Button10, broken onto a new line after the opening parenthesis and packed six per row. The formatter instead keeps the opening brace on the call line and aligns the list in five columns under it. Other files show the same kind of drift: a long AddFile call in AddDroppedFiles, the LoadListFile signature, an EXPECT_EQ in the EXIF orientation test, and the single-line lambdas in StoredWithTag all sit differently from how the formatter wants them. Probably the formatter's version or configuration moved on and these spots were never reformatted. Rather than hand-tune each place, or add format-off markers around the tab list to keep its old grid, I accept the formatter's layout everywhere so the check stays clean with no exceptions to maintain.

The one risk in reflowing a long list by hand or by tool is dropping, duplicating or reordering an entry, which would silently change keyboard navigation. So I confirm the SetTabChain list keeps the same widgets in the same order, and likewise that the lambda table in StoredWithTag keeps its order of tags 1 through 8 and its comments. The check to rely on is that running the formatter leaves no differences and that the existing tests still pass unchanged.